The main form keeps its own bookkeeping for outer window geometry: converting between twips and pixels, learning the window frame margins, and holding a start-up position until the real frame is known so that restored values come out exactly. This logic is tangled into the form's event handlers and private state, so it cannot be reused by other windows and is hard to test alone. I want it in one self-contained place the form delegates to. Left, Top, Width and Height, the resize rule and the on-screen check should keep behaving exactly as they do now.

Today frmQuillar does the outer-geometry work itself. frameMargins() reads frameGeometry() against geometry() once the widget is created and caches the difference in the mutable m_frame. Until then it falls back to designFrameMargins(dpi()). outer() and setOuter() convert between the client rect and an OuterGeometry in twips through those margins. setOuterFromOutside() also stores the requested geometry in m_pendingOuter while no real frame is known. applyPendingOuter(), called from showEvent, resizeEvent and moveEvent, sets that geometry again once the window is visible and the frame has been learned. The Left/Top/Width/Height setters and keepOnScreens read m_pendingOuter.value_or(outer()), so a value set early reads back unchanged.

None of this is specific to this form, yet it is spread across a header comment, two optionals, five private members and a moveEvent override that exists only for this purpose. I am moving it into a WindowPlacement object built from the form, held as m_placement. The form keeps only calls to its outer(), setOuter() and windowShown(). Extracting a class fits better than a set of free helpers because the state (cached frame, pending geometry) must live alongside the widget and react to its events.

The placement is constructed right after the initial resize() in the constructor. That resize happens before anything can be pending, so nothing is lost. The move and resize hooks that drove applyPendingOuter no longer sit in the form. I drop the moveEvent override and the call in resizeEvent, which means WindowPlacement has to observe those events on its own, probably through an event filter on the widget. I need to check that it does. The explicit call in showEvent becomes windowShown(), placed before placeRuler() and Form_Resize() as before, so they still see the settled geometry. I also need to check how the object is owned. It is a raw pointer created with new, so it should be a QObject child of the form or otherwise tied to its lifetime.

There is one semantic shift to watch. Form_Resize used to read the plain outer() and write through the plain setOuter(), without touching pending state. Now every reader goes through the placement's outer(), which probably reports the pending value when one exists, the way setOuterField and keepOnScreens did. The resize rule's write also goes through the placement's setOuter(), which probably records a pending value if the frame is still unknown. I think this is more consistent: a rule-corrected size set before the frame is known should survive the frame arriving, just as a start-up value does. Still, I must confirm it cannot loop. Form_Resize runs from resizeEvent, and reapplying pending geometry causes another resize. The rule should be idempotent on an already-corrected size, so the loop should stop.

The header drops the <optional> include, the moveEvent declaration, the frame and pending members and their comment, and the removed helper declarations. It gains window_placement.h. dpi() stays on the form because Form_Resize and keepOnScreens still convert control and screen rects with it. Other files that used frmQuillar's outer()/setOuter() would need updating, but they were private, so probably none do.

A test should pin down several things. Setting Left, Top, Width and Height before showing the window reads them back exactly, both before show and after show once the real frame replaces the design margins. Setting a single field while another value is still pending keeps the others. Form_Resize still clamps to the rule's outer size and lays out Text3 from it. keepOnScreens works from the pending geometry when one exists. Finally, the placement reapplies pending geometry after a move or resize that first reveals the frame, which is behaviour the form's moveEvent used to provide.